Transport-table samples in time-based volume tracking cost too much when they are frequent, for example after every step. Each sample walks the whole bunch again after the push has already moved every particle through cache, which roughly doubles memory traffic on large bunches. Forming the sample's statistics while the push still has each stretch of particles in cache would make frequent samples cheap. The recorded values must not change.

The t-based record is built in one pass over the bunch. Its block sums (deviations of the 12 quantities from the values at each block's first selected particle, the 6×6 moments and E²) are joined pairwise in block order. Until now that pass ran only when the sample was taken, after the push. Now that the block accumulator is its own Bunch6dTSums type, the chunk's push can fill it. I add a per-bunch PushedSums to the chunk header and hang it off ChunkSteps as an optional pointer. Each worker's range fills the blocks (statistics_block_for(n) particles each) that lie wholly inside it and marks them done. It also records the selected particles' r², |X| and |Y| at each block's start. Blocks that the worker ranges cut are summed afterwards in complete(). This keeps block boundaries, and so the join order and the rounding, the same as in the standalone pass. A block split across workers cannot be shared without locking.

reset() keeps the buffers' storage so per-step samples do not allocate. The tracker has to decide per chunk whether the chunk ends on a sample. It also has to drop the scheme when losses are removed, because the sample must see only the particles that are kept. A test should check that records taken with the sums formed in the push match those from the plain pass bit for bit. It should cover several thread counts, selectors, and a chunk with losses.